Changing an UpDown control's Direction in the inspector should keep its rectangle as it is. The exception is when the new orientation makes a single button larger than a saved file can hold. In that case the rectangle should shrink to something that survives a save and reload. For example, a 10×3000 vertical control switched to Horizontal should not reload with a 24-high button. Small controls and negative extents must behave sensibly too.

In a vertical control the two buttons probably split the height, and in a horizontal one they split the width. Flipping Direction therefore turns half-extent buttons into full-extent ones. A 10×3000 vertical control has 1500-high buttons. Turned Horizontal, each button becomes 3000 high, and a file gives that back as 24. The likely cause is that the size is stored per button in a field too narrow for it. I still need to check how the Direction setter reached through PublishedProperties handles the location today. Rather than rescale every direction change, I want the rectangle left alone in the normal case. I only want it clamped when the new per-button size would not round-trip.

A test should drive the change through the published "Direction" property, as the inspector does, and check both the new Direction and RectOf. Ordinary cases stay untouched: Horizontal to Vertical at 32×16, and Vertical to diagonalfw at 16×32. The cases that overflow should clamp. A 3000 height clamps to 2000, a 4000 width clamps to 2000, and a -4000 width under diagonalrev clamps to -2000, so the sign is kept. The failure message should print the from/to directions and the original extents.